The self-update code re-executes the updated binary with its own hand-rolled exec helper, while the process layer separately builds the same null-terminated argument vector for spawning. Move process replacement into the process layer so the argv handling and stream flushing live in one place.

The self-update file has a private `run_again` that builds a `char*` argv ending in a null pointer, flushes stdout and stderr, calls `execv` and returns `Error::last_os()` if that fails. `Child::start` in the process code builds the same vector inline before `posix_spawn`. The duplication is the problem. Process creation belongs in the platform layer, and the self-updater reaching for `execv` directly keeps that boundary leaky.

I'll add a `c_arguments` helper in the process source's anonymous namespace and have `Child::start` use it. Next to `run` I'll declare `replace_process(path, argv)`, which keeps the same contract: same streams and environment, and it returns only on failure. `perform_binary_replacement` then calls it after including the process header. The flush must still come before `execv`, or buffered output is lost. The vector points into the caller's strings, so `argv` must outlive the call. That holds for both callers.

A test should confirm that `replace_process` on a nonexistent path returns an error instead of exiting. It should also confirm that the child still gets exactly the arguments it was given.

In the ssh code, `push_back` becomes `emplace_back` for the literal arguments. That is just tidying.